Running a test over cell blocks gives only a JSON result line per block, with no picture of the block. Users want an optional plot of each block that ran, kept with its result line. That way the lines can be checked visually without re-running the blocks in another tool.

Right now TestSettings has the seed, the thread count and the confidence level, and BlockOutcome carries only deferred, status and the text line. Nothing a block produces besides that line reaches the output. To get a picture out, I add a plot flag to TestSettings. I also give BlockOutcome a PicturePtr from runpictures.h, filled only when plot is set and the block actually ran. Rejected or deferred blocks leave it null. I keep the picture beside the line instead of rendering it inside the worker. That way pictures flow the same path as lines. The batch state holds one picture per line of out, and LineOutput's write and writeLines take the pictures along and hand them to a PlotOutput. Ordering stays tied to the lines.

BlockPlace also gains a document flag for *.sp documents, which have one table. That is probably so a plot's label or file name can leave out the table number.

Tests should pin down a few things:
- Without plot, no picture is set.
- With plot, each ran block's outcome has one picture.
- writeLines gets exactly one picture per line or none.